When the broker sends an MQTT frame larger than the client accepts (above 16384 bytes), the receive side logs an error, throws away its buffer and reports a failure, which probably ends in the connection being torn down. One oversized message, such as an unexpectedly large PUBLISH, therefore costs the whole session and any frames queued behind it. The client should instead skip just that frame, log that it was dropped, and carry on reading the following frames on the same connection.

Today `split_frames` decodes each frame's length and, when it exceeds `MQ_MAX_FRAME_LEN`, calls `empty_buffer` and returns `OPRT_COM_ERROR`. The rest of that frame is still on the link, so the stream can no longer be framed. That is probably why the caller treats the error as fatal. To keep the connection, I have to consume exactly the frame's remaining bytes so that the next read starts on a frame boundary. I don't want to raise the limit or reuse `handle_long_frame`'s approach of completing the frame in a block of its own. That would mean allocating for a frame we have already decided not to take.

So I'll add a small routine that works out how much of the frame is not yet buffered: `frame_len` minus the bytes between `recv_out` and `recv_in`. This assumes `frame_len` is counted from `recv_out`, the same way the long-frame path probably counts it, and that needs a check. The routine empties the buffer and then reads the remainder into `recv_buf` in chunks of at most `MQ_RECV_BUF_SIZE`, discarding them. The subtraction cannot go negative, because the buffer holds 512 bytes and the frame is above 16384. Bytes already buffered past the frame's start are part of the frame, since it cannot have ended yet. I also need `<algorithm>` for `std::min`.

Each successful read updates `last_alive_tm`, so a slow drain does not look like a dead link to the keep-alive logic. A read that returns zero or less still fails with `OPRT_COM_ERROR`, because the stream really is lost then. After draining, `split_frames` returns `OPRT_OK` and the next frames arrive on later reads. The header comment should also say these frames are now read past and dropped.

A test should send an oversized frame followed by, say, a PINGRESP or a PUBLISH. It should check that the second frame is handled and the connection stays up. It should cover the oversized frame arriving across many short reads, and a link failure partway through the drain, which must still report an error.